The fleet job that changes the IP settings of many devices has two problems. First, when several devices share one address and answer with zero-MAC results, a late copy of one device's answer can be taken for the next device at that address. The next device then ends with the wrong outcome, for example refused. Second, a plan that moves a device onto an address where another device of the plan answers right now, as a swap does, is carried out partway. The job should keep each device's results apart. It should also refuse such a conflicting plan as a whole, change nothing, and report why.

At present, Pump sends changes before reads: any Queued device whose address is not busy gets SendChange, and Waiting devices are read with whatever capacity is left. AddressBusy only checks whether another device is in the Changing phase at the same address. Once a device answers its change, or is accepted and sent its reboot, its address stops being busy, and the next device at that address can be changed at once. With zero-MAC results, the answer from the earlier device cannot be told apart from the next one's. A copy that arrives late is therefore taken as the new device's reply. A refusal copy would end the following device as refused.

I want each address to stay quiet for a while after its device answers its change or is accepted for reboot. I'll add addressQuietMs to JobSettings, with a default of 1000. Each device gets its own Deadline subclass, QuietTime, and AddressBusy also reports true while the address is counted in m_quiet. I use a count per address, not a set, so that two devices quieting one address at once do not end each other's quiet time. BeginQuiet is called from Changed and from JobProgress on acceptance. Calling it again only reschedules the timer and does not count twice, because quietAddress is only set when it is empty. EndQuiet lowers the count, erases the entry at zero and calls PumpSoon, so waiting devices move on. When addressQuietMs is 0, or the device has no address, nothing happens. The destructor has to cancel each device's quiet deadline with m_ui, as it already cancels the job's own ones. Otherwise a timer could fire into a destroyed job.

The conflict problem needs a different order. I'll have Pump read every device before changing any. While m_readsDone is false, it sends reads within maxOutstanding and returns as long as any unrefused device is still Waiting or Reading. Then it sets m_readsDone and runs RefuseConflicts once. That function looks for a Queued device with a static target ipAddr that matches, through SameAddress, the address another device of the plan answered from. If it finds one, it stores m_planConflict, exposed through PlanConflict(), and finishes every Queued device as Invalid with a "Not changed:" message. I considered refusing only the two devices involved. But a swap is a chain, and a partial run leaves the fleet half moved, so refusing the whole plan is clearer for the user. Devices with DHCP targets are skipped, because they have no fixed target to clash with.

Edge cases: a device that never answers its read now holds back all changes until its read times out. A device already refused before reading, with refused non-empty, is not waited for. A device cannot be its own holder, because it is compared by identity and skipped, so keeping its own address is fine.

This ordering shifts existing timing. In EveryOutcome, the expected end times for the 90 s give-up and the roughly 30 s verification each move by the read time-out of a device that never answers. The test names that offset readsEnd = 5000 and adds it to each bound. The dialog side will probably need to show PlanConflict, which is worth checking there.

A new test should set up three access points on one shared address, each with zero-MAC results and a late copy arriving at 600 ms, and without reboot. The first has a wrong password. The test should check that the first ends with AuthenticationError, the other two end Stored, and that no address ever takes more than one change at a time. A further test for a swap plan, checking that nothing was changed and that PlanConflict is set, would pin down the refusal.